The test checking that the battle program refuses every block that isn't a held start command sometimes fails for reasons unrelated to the block logic. The virtual display occasionally rejects a connection right after the previous program closes, so the game exits before reaching the block. The test should stop flaking on this.

Right now the test runs ZRVGame once and expects exit code 3 along with the expected message in the log. Sometimes the virtual display refuses a connection even though it still accepts the program that closed just before. That run then ends with 255 and "Unable to initialize GTK" in the log, and never reaches the block check. Loosening the expected codes would hide real failures, so I'd rather retry exactly that failure. I'll retry only when the code is 255 and the log contains that GTK text, and at most three times.

Before each retry I remove log.txt from m_folder, so the next Log() reads only the fresh run and the later message assertion isn't fooled by stale text. I also wait 200 ms to give the display time to settle. The test should still pin down code 3 and the refusal message, and any other failure should surface at once.